This test support code is out of step with the rest of the test sources, which are being brought to a 120-column limit. Its comments are still wrapped at about 80 columns. One statement, the one that builds the "a warning for line N, which does not begin with a number" problem text, runs past 120 columns. A small value-matching helper exists for a single caller and so splits the record-line rules in two. I want the file to read as one piece at the new width, with the record-line rules in one place, and with no change to what counts as a record line.

Today is_record_line checks the minute prefix with is_minute_text, then the seconds with fixed6, rejecting more than two whole digits or a two-digit value starting above '5'. It then loops three times over ";" followed by value(). value() is a four-line helper that skips an optional '-', tries literal "inf", and otherwise falls back to fixed6 with a local whole_digits it ignores. is_record_line is its only caller, so the rules for a record line live in two places. I'll fold its body into the loop. is_record_line already declares a whole_digits, so fixed6 can write into that one, and there is no throwaway variable. Keeping the helper was the other option, but a three-line comment above is_record_line already spells out the value format, so the helper's name adds nothing.

The order has to stay the same so the behaviour does too. First the ";" literal, then the sign is consumed only if p is inside the line and points at '-', then "inf" is tried before fixed6, and the line fails only when both fail. That keeps "inf", "-inf", "-0.500000" and plain fixed values exactly as accepted before. The seconds check that precedes the loop is untouched. Reusing whole_digits after the seconds check is harmless, because nothing reads it again once the loop starts. The final check for "\r\n" with p == line.size() stays as it is.

The rest is width. I'll rewrap the comments on is_record_line and reference_decode to the 120-column limit without changing their words. The problem message in check_conversion is a harder case. With its indentation, that line runs just past 120 columns, and splitting a string concatenation across lines reads worse than a shorter phrase. I'll reword it to ", which begins with no number". It means the same thing and brings the line under the limit. Any test or expectation that matches the old wording probably needs the new text, and that still needs a look.

I won't write a new test, since the accepted language of is_record_line should not move. The existing checks that use it and check_conversion should pass as they are. A useful guard is a few record lines covering "inf", "-inf", a negative fixed value, a missing value after ";", and a lone "-". They should give the same verdicts as before. The only thing a test should see change is the problem string.